Placement of kept study records is moving to a scheme where it first claims each kept file by renaming it, so that a writer keeping a file under the same name meanwhile never loses it. A placement killed after claiming leaves that file under its claimed name. The study-record test for a start that reads kept records while another writer holds "record" does not cover this case. It should show that such a file is still read where a placement would put it, and is left as it is by the start's keep.

The test AStartReadsEachKeptRecordWhereItsPlacementWouldPutIt sets up a close that keeps lesson files and the character record in "record/pending". It cuts lesson 1's kept file short and makes the character record in place newer than the kept one. It then checks that a start reads the kept file only where a placement would place it. After the start saves with lesson 0 changed, it expects lesson 1's cut file unchanged, lesson 2's kept file present under its plain name, and the kept character record still there. The placement now claims each kept file under kClaimedPrefix plus its name before reading it, and first puts in place or removes a claim left by a killed placement. ReadKeptFile reads in the same order: kept, then claimed, then the one in place. So a claimed file is a third state the start has to handle, and this test does not yet exercise it.

I fold the case into the existing test rather than writing a new one, because the setup is the same. In it, lesson 2's kept file becomes a claim, renamed to "claimed.5031_Lesson2_3.dat" before the start runs. The comment describing what a start reads gains the words "claimed by a killed placement or not". The existence check after the start's keep moves to the claimed name. That pins down that a keep writes only lesson 0's file and neither removes nor overwrites the claim, since only a placement may remove a claim.

The later placement stage probably already expects lesson 2's record in place. If so, it now confirms that the claim is placed. That needs a look when I run the test. It would fail if the claim were ignored, or if ReadKeptFile missed it and the start read the older file in place instead.